A hostile image can make export --all write far more than the image holds. One example is 65,535 DMH entries that each cover the whole 4 MiB image, which comes to about 256 GiB of block files. tessel-cli should refuse such an export before it creates or writes anything. It should exit with status 1 and print a message that gives the file count, the total size and the image size, and says that nothing was written. The point is that a crafted image cannot fill a disk.

The hostile-image export tests only go through fixture.exportBlock for a single ID. Nothing checks what export --all does when the entries overlap again and again. The sizes the DMHs declare are bounded by the image, but their sum across entries is not bounded by anything. That is where the danger is. To test it I need a path that runs the CLI's export --all quickly and lets me read its exit code and stderr. I will use the in-process CLI runner (runCliInProcess returning a CliRun) so I don't have to spawn a process, and I will time the refusal with QElapsedTimer and log it. The refusal should come from arithmetic over the index, not from writing anything.

The new row builds a 4 MiB image with one DMH at offset 0. It holds 65,535 copies of an entry with offset 0 and length 4 MiB, and passes "--all" as the ID. In exports(), an ID of "--all" takes a separate branch. That branch exports into a new "blocks" folder and expects exit code 1 and a stderr message that matches exactly. The message states 65535 files, 274873712640 bytes, more than 8 times the image's 4194304 bytes, and "Nothing was written."

After the refusal, fixture.entries() must equal the listing taken before the run. That pins down that no folder, temporary folder or partial file is left behind. The total size has to be computed in 64-bit, because it overflows 32 bits. The limit of 8 times the image size is what the CLI side must enforce before it touches the file system. That check probably sits in the export --all code and still needs a look.